The orvdlg script session is closed to extension. A later layer, such as one that opens dialogs on the loaded model, cannot add its own commands beside the built-in ones. It also cannot reach the host's model state to report the object it creates. Such layers need both, and a test should prove it works end to end.

Today ScriptSession builds its layers internally and exposes only Runner(). A caller could in principle reach the runner and register a layer there. But nothing gives that layer access to the host commands' model state, and that state is what a dialog layer must touch, for example to mark the object it just created as new. I'll add two things to ScriptSession. AddLayer forwards to the runner's AddLayer, so callers don't depend on the runner's internals. Host() returns the HostCommands held in the session's layers, and HostCommands is forward-declared in the header. The caller keeps the layer alive, since the session only holds a reference, and it must be added before the run.

The test defines a local CommandLayer with a "mark-new ID" host command. The command reads an integer argument bounded by 0 and UINT32_MAX and calls SetNewObject on the host's session. The script loads the sample model, marks object 1, and expects field new 272 as f64 500. The test pins that the command is found and that the model change is visible to later expect commands. It needs the HostCommands header included. I'll put it in its own anonymous namespace after the existing tests.